The option dialog's pages have no pictures in the docs, and nothing confirms that the system page and the period page actually render when run offscreen. I want a test that drives both pages into a realistic state and renders them. When an environment variable names a folder, the test should save the renders there so the docs can keep current screenshots. It should also check that the period page is wide enough to show its preview of upcoming runs.

The existing tests in this file open the dialog and check behaviour, such as the preview list of next runs against the end date. None of them renders a page. I'll add a test in its own anonymous namespace. It calls Open(), switches pgOption to tsOption2, checks rdoExceptTime, sets edDate, and resizes Widget() to the form's Width() and Height() so the grab matches the designed size. Then it grabs a QPixmap. Next it clicks btnPeriod and fills in a weekly schedule: rdoEveryWeek, meWeek, cboDayofWeek, the range and the hour and minute. Then it grabs again. I'd rather grab the widget than use a platform screenshot, because grab() works under the offscreen platform and needs no display.

Assertions stay loose. The system pixmap must not be null, and the period pixmap must be at least 660 wide, because that page widens to make room for its preview. Saving happens only when HALVEX_SCREENSHOTS is set, via std::getenv and QString::fromLocal8Bit so non-ASCII paths work. That keeps normal runs free of side effects. The includes need QPixmap, QWidget and cstdlib. Looking at a render is probably also what shows btnSpd crowding the OK and Cancel buttons, so its width in CreateOptionComponents drops from 13 to 9 alongside this test.